Modal presentation always slides the presented screen up from the bottom, and dismissal always slides it away. Some screens, such as an about panel, should instead fade in over the presenter and fade out on dismissal. Screens need to be able to pick this per controller, using the familiar UIKit names for the modal transition styles.

Today, presentViewController with animated set moves the view's center to belowScreen and animates it back to its resting position. dismissViewControllerAnimated does the reverse whenever the presented view is loaded. No per-controller setting changes this. I'll add UIModalTransitionStyle (CoverVertical, FlipHorizontal, CrossDissolve, PartialCurl) and store it on the controller, defaulting to CoverVertical so existing screens keep sliding. I won't build real flip or curl effects. Any style other than CoverVertical will fade, and the header comment should say that the flip and the curl fade too.

In the implementation, a small slides() check can branch both paths. Presenting sets alpha to 0 and animates it to 1 with ease-out. Dismissing animates alpha to 0 with ease-in, then resets it to 1 in the completion so the same controller can be presented again. The fade should keep the existing completion, so the appearance callbacks run in the same order. A test should check that the center stays put while presenting, that alpha is near 0 at the start and partway up at half the duration, that it drops during dismissal, the order of the callbacks, and that alpha is back to 1 once the view is removed.